A few lines in the code run past the project's line-length limit and don't match how the rest of the code is formatted. This includes two one-line message helpers in the UI text header. Reformat them so a formatter pass leaves the tree unchanged and later diffs stay about real edits. Behavior and message text stay exactly the same.

In the text header, the helpers `forgetHistory` and `historyUnavailable` are one-liners with the body on the same line as the signature. Though the strings are long, `forgetHistory` stays well within the column limit that the other reflowed spots in the project break at. Other places stray too. The `DisplayRole` block in `ResultTreeModel::data` has its brace at the wrong indent. The `UPDATE runs` call in `HistoryDb::createRun` is too long. So is the `changeNote_->setText` ternary in `StatusPanels`, and the packed `QStringList` in the history test. I'll fix all of these in one formatting pass, not by hand, so they come out consistent.

For the two helpers I'm using the braced multi-line form that `changeNote` already uses. I'm not wrapping the string literal, because splitting the Chinese text would make the message hard to search for. The returned strings, including the trailing `\r\n\r\n`, must stay byte-for-byte the same. The `noDollar` one-liner above stays as it is. The check is that the build and existing tests pass unchanged and that running the formatter again produces no changes.